The main window's commands still run on an older workspace object, with file reading, writing and level checking passed in as optional callbacks. As a result, open, save and check can be switched off or wired differently from how projects are really loaded and saved. They should run on the project lifecycle object directly. The sketch should also take its drawing colours from the configuration instead of from each caller. Moving to another level or inserting a blank one should not leave a wall or box half drawn. After a save, the screen should show the items exactly as they were written.

Today ProjectLife asks its caller for a DrawingColours value and hands it straight to the SketchPad. The argument defaults to an empty value, so any caller that forgets it gets the wrong colours. The configuration already holds a drawing palette, and the lifecycle object already reads session.config for the unit and flow defaults. So I will build the colours from that palette, mapping the background, drawLine, error, foreground and undefined roles, and drop the parameter from all three constructors. The constructors keep the split they have now: one owns a SystemDisk, and one takes a DiskWriter so tests can inject failures.

The command layer is moving from Workspace and ProjectServices onto ProjectLife. It needs the wall and box tool, which the workspace used to own. That tool works against both the pad and the editing host, and the host is rebuilt each time a project is bound. So I will hold the WallDrawing in an optional and emplace it in bind, right after host_ is replaced. That way it never keeps a reference to the old host. Creating it once in the constructor would be simpler, but it would leave the tool pointing at a host that no longer exists after an open or a new project. Because bind sets it up, walls() can be dereferenced anywhere after construction, as long as the constructor binds the initial project. I should confirm that it does.

Changing level while a wall is being drawn is a real edge case. The rubber-band state belongs to the layers of the level being left. In goToLevel I will cancel any drawing, but only after the early return for the same level, so re-selecting the current level does not throw away work in progress. The new level-insertion entry point gets the same treatment.

For inserting a blank level, the command code should not juggle the level list itself. The lifecycle will store the current layers first. It then picks the level to insert relative to: the current level when inserting above, or the level below it otherwise. It calls addLevel, passing the current level's delHt, or addLevel(nullptr) when there is nothing below. I still need to check that addLevel's placement rule is what I think it is. Afterwards I recompute every refHt from index 1 upward as the previous refHt plus the previous delHt, so the heights stay consistent. Finally I make the new level current, show it, and return it.

Saving has one subtle issue. The writer's icon check can repair items on the current level, but the pad still shows the old layers, so the screen and the file drift apart. I will copy the current level's items before calling writeProject and compare them afterwards. Only when they differ, and the pad is allocated, will I redisplay the level and put the cursor back where it was. If there is no current level, the copy is empty and nothing is redrawn.

The command tests should drop the in-memory fake file services. Instead they should use a real temporary directory, a FaultyDisk, and a ProjectLife built on them. Worth pinning down: the pad's colours match the configured palette; a save that repairs items leaves the pad showing the repaired items with the cursor unmoved; changing level cancels a wall in progress while re-selecting the same level does not; inserting above and below produces correct reference heights and makes the new level current. MainCommands also needs to register itself as the window and problems view, and unregister on destruction.